The test support code can install the base program and Orbel 3 on a test machine, but it cannot install Lumora Classic or Lumora Pro. Because of that, the edition-detection tests have no way to set up a machine where the product database schema and the version of the program file decide which Lumora edition is recognised. I want tests to be able to set up either product in one call, with an INI file or registry folders, a versioned program file, a workgroup file and a product database. The layout should match what the product code reads at start-up.

At the moment the builder has helpers such as installOrbel3, which only writes a few HKLM values. The Lumora edition's Init needs far more than that. It looks for K7.INI under windir and falls back to sysdir. It reads YPATH, DPATH, SPATH and RPATH from the System section. It opens k7.mdb under the database folder, using system.mdw from the system folder. Finally it checks the schema against the file version of k7.exe. If any of these pieces is missing, the product never comes up, so a test cannot reach the matching logic it is meant to exercise.

I'll add a Lumora Classic installer that takes the schema, the four version parts, a set of folders and the folder where the INI goes. The folders and INI folder probably get defaults in the header, because the tests call it with only the schema and version. The code treats folders as prefixes and appends file names to them as they stand. So the builder should create the directories and place the files with a separator added, but write the INI values exactly as given. That lets a test name a folder without its trailing backslash and see how the product handles it, while the files still sit where a real installation would put them. I'll write the INI with CRLF line endings and Latin-1 text, since that is how such files usually look.

Both products need a workgroup file, so that becomes a shared helper. It loads the account from the path DbBuilder uses for the installed program and creates system.mdw from it. If that account is not valid, it throws "install the program first". Failing loudly is better than quietly building a machine where openDB fails, because that failure would look like an edition mismatch.

Lumora Pro keeps its folders in the registry under SOFTWARE\TalvoSysteme\Lumora_Pro\General in HKLM. I'll create each of YPATH, DPATH, KPATH, RPATH and CTPATH under C:\LumoraPro\ and record it there. The Language value is written only when one is given, so a test can leave it out entirely. The program file is k7315.exe, and the database is k7Data.mdb, built from schema 103. I should still check that the Pro edition actually reads these names.

The tests should pin down the table of schema and program-version pairs, including the ones that must yield no edition and must not log "LoadINI failed" or "openDB failed". They should also check the resolved paths, the name and fullname with and without the edition, the default language, and that exactly one Init line is logged. A separate test covers registry overrides and the language value.